The message summary keeps only the first line of a Subject or From header. When a header is folded across several lines, as long or encoded subjects often are, the rest of the value is lost. The summary should show the whole unfolded value. Its growth should still be capped so that a hostile server cannot inflate it without limit.

Today GetSummary sends TOP n 0 and passes each reply line to pop3::HeaderValue for "Subject:" and, only if that does not match, for "From:". A line that starts with a blank or a tab matches neither name, so it is dropped, and a folded header keeps only its first line. A later Subject line still replaces an earlier one. The fix is to recognise RFC 5322 continuation lines and append each one to the value started by the header line just before it. I track that value with a pointer and reset the pointer on every non-continuation line. This means a To header's continuation cannot leak into From, and a blank line, which is empty and so not a continuation, ends the folding. Appending stays in small pop3 helpers so they can be tested on their own.

For the bound I add a configurable MaxFoldedValue, separate from MaxLineLength. It limits how far continuation lines can grow a value. It does not truncate the first line, so a long first line stays whole. If a continuation does not fit, I drop it, leave the value unchanged, and stop folding for that header, so a later short continuation cannot slip in. The line is refused whole rather than partly appended. Tests should cover blanks and tabs being kept, another header's continuation being ignored, the blank line ending the header, joining up to the cap, a line past the cap stopping everything after it, and the default value. The existing test that expects the first line only must change: the later folded Subject now yields " second .".